Importing a Sonnet project misses a lot today. Box layers and metal types whose values name a project variable (VALVAR) come in wrong. TMET and BMET lines are ignored. A netlist project, or a file with no stack-up at all, is reported as "imported" even though nothing was read. The closing note asks the user to "map metals and vias" without saying why it matters. The import should resolve those values and read those lines. It should fail with a clear error when there is no stack-up to read, and it should say plainly that only metals and vias given a layer name keep their level in a material file.

ScanProjectLines reads a project one line at a time. MET and LNG lines go to ParseSONString. A BOX line sets how many dielectric lines follow, and each of those is passed on with a "DIEL " prefix. NUM starts the polygon reading. Every other line is skipped, including VALVAR, TMET and BMET. When the loop ends, the function always adds the single kSonImported note, unless an exception or a stop came first. So a netlist project, or a file that is not a stack-up at all, ends with the same "imported" note and an empty material, which is wrong.

Variables are the harder part. In a project the VALVAR lines come after the box layers. A box layer or metal type that names a variable therefore cannot be resolved when its own line is read. I plan to gather the scan's state in a TSonProject that goes to ParseSONString along with the line. It carries a pointer to the report and lineAtFault as a callback, so field problems are reported at their own line. Once the loop ends, ResolveSonFields fills in the deferred values. I prefer this to a second pass over the lines, because the kept-lines path and the buffered path share this loop, and one pass keeps the progress steps as they are. VALVAR, TMET and BMET then go through the same ParseSONString entry as MET and LNG.

Next is detecting a file with nothing to read. I note the line of an FTYP whose second token, uppercased, starts with "SONNETPRJ"; that marks a netlist project. I also note whether any BOX line appeared. After resolving, the import fails in two cases. A netlist project gets an error at its FTYP line. A file with no BOX and no dielectrics, metals or vias gets a no-stack-up error at line 0. Both set failed and return before any note. The check runs inside the try, so an exception thrown while resolving still goes to the existing catch and is reported at lineAtFault(), which by then is probably the last line read. Also, if ParseSONString or the resolve step set project.failed, the import fails without the success notes, since those field errors are already in the report.

The closing note becomes two notes: "Sonnet project was imported." and one explaining that a material file keeps the level only of metals and vias given a layer name. That says why mapping matters instead of just asking for it. The report calls also move from AddReport(text, severity, line) to Add(severity, line, text). The same applies to the stop in ImportSonBytes. That API probably changes elsewhere as well, and every caller needs a look.

The length units probably change alongside this. The tests now expect mils for "mil", "mils" and "MIL" in any case, feet, inches, mm, cm and nm converted to micrometres, and a warning naming an unknown unit or an LNG line with no unit. That logic likely sits in ParseSONString or the project state, and I need to check it there.

Tests should pin down several things. The combined message for a clean import has to match the two new notes. Every unit spelling must give the right thickness, and unknown units must give their warning. A mils project must convert both dielectric and metal thickness. A project whose box layers name variables declared after them must get the resolved thicknesses without failing. A netlist project and a file with no box must each fail with their own error.